Today a service record row can carry the identity of whichever printer the run last saw. On a shared port that may be a different machine, or one that is no longer there. An intervention that changes the printer, such as setting its clock, should read the printer's identity for itself, so every row names the device it was made on.

Right now the clock-setting window's Button31Click sends command 61 with the computer's time, then 62 to read the clock back. The record takes whatever identity the run already knows, so a printer swapped on the same port can end up under an earlier printer's name. The fix belongs in the record, not in each window. An entry that changes the printer reads command 90 first, unless the identity was read since the last intervention ended. I prefer that to having windows re-read on their own, because other windows, like the header lines, Z report and PLU sale, get the same behaviour without their own code.

That shifts what the clock test expects from the printer. The request list now starts with a 90, so the test needs at least three requests. It should check that the first is 90, drop it, and then pin 61 with "14-03-06 09:05:00" followed by 62. The other window tests need the same shift. For windows that may have read the identity already, the test should accept the 90 as optional.